The test that refuses a per-machine install (ALLUSERS=1) only checks that no entry for the product appears under the machine-wide Uninstall key in the installed-apps list. A refused install could still leave Windows Installer's own per-machine registration of the product behind, and the test would not notice. I want the test to also confirm that nothing for this product lands under the machine's installer product registrations, in both the 64-bit and 32-bit registry views. That way "writes nothing for the machine" holds for everything the installer itself would register, not just the visible list entry.

Right now the test takes the ProductCode from the MSI, builds a single path under HKLM Software\Microsoft\Windows\CurrentVersion\Uninstall, runs msiexec with ALLUSERS=1 /qn, and expects ERROR_INSTALL_FAILURE. It then opens that one key in both the 64-bit and 32-bit views and expects ERROR_FILE_NOT_FOUND. This covers the Add/Remove entry, but Windows Installer registers a per-machine product in other places too. The ones I care about are Software\Classes\Installer\Products and the LocalSystem UserData branch, UserData\S-1-5-18\Products. A partial machine registration there would slip past the test.

Those keys are not named by the product code in its braced form. They use the packed form: the first group of 8 hex digits reversed, the next two groups of 4 each reversed, and then each of the last 8 bytes with its two nibbles swapped. I'll compute it inline. I keep only the hex digits from the product code, which drops the braces and dashes. I assert there are exactly 32 of them, so a malformed code fails clearly instead of producing a bogus path that would trivially "not exist". Then I build the packed string from reverse iterators over the first three groups and pairwise swaps over the last 16 digits. A small local loop is enough. The result only needs to match what the installer writes, and I don't want to pull in another API call or helper for one test.

All three paths go into one array, and the existing two-view check runs over each of them. The key handle moves inside the inner loop so each open starts from null. The failure message used to be fixed wording about the installed-apps list, and it no longer fits three different keys. It now prints the offending path with testing::PrintToString, so a failure names which key exists.

One edge case: a leftover key from an earlier real install on the test machine would make this fail. That is arguably correct, since the fixture presumably starts clean. The test should pin down that all three keys are absent in both views after the refused install. The other checks stay as they are: the exit code, no products, no installed saver, and the kept screensaver choice.